The fixture buttons panel is only an empty placeholder today, and the main window owns the fixture/LED edit mode even though only that area acts on it. Users need working fixture buttons built from the show's fixtures, with lookup by name and a rebuild that the other windows and dialogs can call.

The main window keeps an EditMode integer of its own and sets it to 0 at startup. The fixture area's DeviceList is a bare scroll area with nothing behind it. The fixture area is taking over the selection logic: its button panel, its EditMode, Attach to the show and the output processor, and the callbacks to the other areas. So the mode moves off the window, and the constructor sets FixtureArea->EditMode instead. I will drop the window's EditMode. Every other reader of that member still needs a look so it reads the area's copy.

Other code calls the window for things like the programs panel, so I am giving it GetDevice(Name) and RefreshDeviceList() as thin doors into the fixture area. That way callers do not reach into FixtureArea themselves. GetDevice keeps the area's contract: an exact name match on the name cut to 255 characters, and nullptr when no fixture matches. A test should pin down that the window's GetDevice returns the same pointer as the area's, nullptr included. A second check is that after RefreshDeviceList no fixture stays selected.